The transfer engine hard-codes the radio's memory layout: the image size, the end address of a write, and the block size. Other parts of the link code and the simulated radio do the same. These numbers should come from one description of the image, so the pieces cannot drift apart when the layout changes.

Right now the engine defines its own kReadEnd as 1024, kWriteEnd as 984 and kBlockSize as 8. It steps m_nAddress by kBlockSize after each good block. The same figures show up elsewhere as literals: kProgressRange, the simulator's SimImage array, the frame size in the protocol code, and the 0x3D8 written end in the image code. The radio/ImageMap.h header already supplies kImageSize, kWrittenEnd and kBlockSize as size_t values, so I'll include it and derive the engine's ints from those.

The engine's local kBlockSize would collide with the header's constant, so I'm renaming it kBlock and casting to int, because addresses here are signed ints. The behaviour has to stay the same: 984 is 0x3D8, and 1024 and 8 carry over unchanged. Existing read and write tests are enough to pin this down. A quick check that kWriteEnd equals 984 and that a full read still reaches kProgressRange would catch a mismatch.